When the printing service accepts a connection and then hangs up without answering, opening a printer by name reports that the printer name is unknown. That is misleading, because the name was never checked. Callers cannot tell a typo apart from a service that is broken or not answering, so they may tell users to fix a correct printer name. In this case the failure should be reported the same way as a service that refuses the connection outright. A reachable service that simply has no such printer, including one with no printers at all, should still report an unknown name.

Right now `Printer::Open` enumerates the destinations, compares each name to the requested one, and if nothing matches it sets `kErrorInvalidPrinterName`. It cannot tell "the list came back and the name isn't in it" apart from "no list came back because the service broke off". A scheduler that accepts the socket, reads a little and closes it yields an empty list, the same as a healthy scheduler with no queues. When the socket can't be reached at all, the existing no-scheduler test already expects `kErrorConnectionRefused`, so the hang-up case is the inconsistent one.

In the not-found branch I plan to treat `count == 0` together with `cupsLastError() >= IPP_STATUS_ERROR_INTERNAL` as unreachable and report `kErrorConnectionRefused`. Requiring an empty list matters: if any destinations came back, the service answered and the name is simply wrong. Checking the IPP status rather than only the count keeps a reachable but empty scheduler on the invalid-name path. I'd rather not add a separate probe request before enumerating. That costs an extra round trip and still wouldn't explain this particular failed enumeration. I should still check which status the library actually leaves after a hang-up, probably one at or above the internal-error range.

The test needs a fake service: a Unix socket in a temp dir, with a thread that accepts, reads once and closes each connection. It should point `cupsSetServer` at that socket and expect `kErrorConnectionRefused`. Then it stops the thread by shutting down the listener so that `accept` fails, and joins it. The second half pins the other side: a private scheduler started with no queues must still give `kErrorInvalidPrinterName`. That half is skipped when `PrivateCups::Unavailable()` reports that no private scheduler can run here.